When CopyFile replaces a file, it writes the copy first into a file beside the target, under a name that can be worked out in advance. In a folder that other users can write to, something may already stand at that name, such as a link or a file. The copy then writes into it, and later removes it. The copy should instead make its file beside the target only where nothing stands yet, and leave anything it finds untouched. A replaced file should still keep its mode, and a new one should get the umask's mode once it is written.

Today CopyFile follows links to the real target, refuses anything that is not a plain file, and builds a `Temporary` from `files::TempPathBeside(target)`. CopyBytes then opens the source, and calls `std::fopen(temporary, "wb")`. That call creates the file or truncates whatever is there, and it follows a link placed at that name. If the copy fails, the `Temporary` destructor calls `fs::remove` on the path, even when the thing at that path was never the copy's. So the trouble is not the rename. It is that the file beside the target is opened by a guessable name without any demand that it be new.

The fix I want is a file that is created exclusively, under a name nobody can predict, and then written, re-moded and renamed through the handle that created it. The project needs this in more than one place: ReplacingFile and BinaryFile need it too, and so does the unpack temp path, which today only adds a pid and a counter. So I'm putting it in one shared piece, `files::NewFile`, in new_file.h, and dropping the local `Temporary` class. NewFile reports failure through `Error()`. It takes the target's mode with `TakeModeOf` and moves into place with `RenameOnto`, and both return an errno value. Its destructor probably takes over the cleanup `Temporary` did, removing only what it made itself. The alternative the code suggests is to keep `TempPathBeside` and switch `fopen` to an exclusive mode like "wx". That still leaves a name that can be worked out ahead of time, so repeated attempts would just fail, and each caller would have to redo the retry logic.

The order inside CopyFile changes too. I split CopyBytes so that `OpenSource` opens and checks the source first and returns a `Stream` along with the size it had when opened. Only after that does the new file get made beside the target. A missing source, a directory or a pipe passed as the source then fails before anything appears next to the destination. CopyBytes now receives the open source stream, the size and the NewFile, and opens its output with `OpenStream("wb")`. I hold the output in a `unique_ptr` too, so it closes on every exit path. On the normal path I still close it explicitly through `release()`, so a failed close still reports errno as a write error.

Errors now travel as plain ints instead of `std::error_code`, so the tail of CopyFile uses `FailErrno` throughout. The second `RefuseToReplace` stays between taking the mode and the rename. A pipe or device that takes the target's name while the copy runs must still stop the replacement. The grown-or-shrunk source handling (ESTALE, EIO, ENOSPC from the write check) stays as it is.

The wider change covers the other users. ReplacingFile holds a `NewFile` instead of a temp path and a committed flag. Its target is refused before the new file is made, and the drop-first unlink moves into `RenameOnto`. BinaryFile loses `Mode::Truncate`, which opened paths with a bare "w+b", and gains a constructor that takes a NewFile. `UnpackTempPath` uses `files::UnforeseeableTag()` instead of the counter. Any other caller of `TempPathBeside`, `KeepModeOf` or `Mode::Truncate` still needs a look.

The test should plant things at the names the copy might try, using a helper for that. It should run CopyFile under umask 027 and then check three things. The planted entries are left untouched. The target ends up a regular file, not a link, with the source's bytes. Its mode is 0640, which shows the new file gets the umask's mode only at the end. The existing check that no dot-named leftovers remain after a refused copy should keep passing.